The LAME option sets (presets) are not yet kept or driven through the view. Their menu ticks, captions and visibility, the bit-rate setting line, the custom-options table editor and warnings all need to reach the window. Tests must be able to observe and script these through the fake main view.

The main-view interface gains methods for the option sets' menu: ticking, captioning and hiding presets. It also gains a setting line with a hint, an editor for the custom options table, and a warning. Every implementation of the interface has to provide them. In the test fake, each call should leave something a test can inspect. setPresetTicked maps an index onto the menu items starting at cs1 and reuses setItemTicked. Captions go into a five-slot array and visibility into a ten-slot, zero-initialised array of bools. showLameSetting sets the BitRate label and keeps the hint in BitRateHint. showWarning joins the ordinary Messages list, so existing message assertions also see warnings.

editOptionsTable is the interesting one, because the user edits the table and then leaves it. I expose a std::function the test can set to make the edits and pick the exit. When it is unset, the fake returns an Ok exit with no edit. The console view returns CloseBox instead, since a terminal has no table. Tests should pin the preset ticks and captions after SelectPreset and LoadLameOptions, and a scripted table edit.